Several source files are not laid out the way the project's formatter settings want, so running the formatter produces noise. Brace-init spacing, empty constructor bodies, and line wrapping after long calls are all inconsistent. Bring them in line so formatting stays clean and reviews show only real changes.

In loadReferenceTexts, the calls to LoadLanguage and LoadWebValues are wrapped by hand at argument boundaries. The current formatter configuration packs arguments up to the column limit instead. For example, it keeps `values` on the first line and puts LoadWebValues on a single line. Elsewhere the style wants spaced braced initializers such as `{ a, b }` and empty constructor bodies split onto two lines. Long assignments in if-initializers or of lambdas get broken before the `=`.

This is a formatting-only pass. Behaviour must not change: the same arguments, the same `std::ignore` discards, and the same webLanguages() condition. I'll apply the formatter across the affected files rather than edit them by hand, so the result matches what the tool keeps producing. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should produce no further edits.